When the About box's home page link is clicked and the help page is missing, or the desktop cannot open it, nothing happens. The user gets no feedback and no hint of which file was looked for. The link should report the failure in an error message that names the full path of the file, the same way the main window's help entries do.

Two smaller usability gaps belong with this:
- In the columns view and in the Fix Database table, text cut off by a narrow column cannot be read. It should appear in full as a tooltip.
- The Fix Database dialog should open at its usual size but be resizable.

Right now `openWithDesktop` returns nothing. It passes the path to `QDesktopServices::openUrl` and ignores the result. `TfrmAbout::lblWebClick` calls `openDocument(homePagePath())` whenever a handler is set, so a failure has nowhere to go. In the Forms fixture, `window->openDocumentHandler` is a lambda that only records the path in `opened`, and `about->openDocument` is assigned from it. For a failure to reach the dialog, the handler type has to become "open this path, tell me whether it worked". `openWithDesktop` then returns bool, and the fixture's lambda has to return something too.

I give the fixture a `desktopOpens` member that defaults to true and have the lambda return it after recording the path. Because of the default, `AboutBoxShowsTheVersionAndClosesOnEscape` and any other test that clicks a link keeps its behaviour and its expectation on `opened`. A new test sets the member to false to simulate a desktop that opens nothing.

In `openWithDesktop` I check the file before asking the desktop, using `std::filesystem::is_regular_file` with the `error_code` overload so an odd path cannot throw. The reason is that `openUrl` on a local file that does not exist may still report success on some desktops, since it only launches an associated application. A missing file would then never be reported. The check also means a test can call `openWithDesktop` on a nonexistent page without anything being launched. So the new test first asserts that `openWithDesktop` returns false for a `no-such-page.html` under the install folder.

In `lblWebClick`, when the handler returns false, I show `QMessageBox::critical` with `kApplicationTitle` and a text that contains the path. That box is modal, so the test uses `whenModalShows` to catch the `QMessageBox`, read its text and accept it. It then clicks `lblVersion`, the label the existing About test already clicks to open the home page. The test asserts only that the message contains the full `Help/home.html` path, not the exact wording, so the phrasing of the failure text can change. The main controller's Help and PDF entries should report failures the same way, and that has its own test elsewhere.

Tooltips are the second concern. A narrow column truncates item text with no way to read it, so wherever items are built, in the columns tree and in `lvTables` of `TfrmFixDatabase`, the tooltip should be set to the item's text. That probably means touching the item-creation code in both forms. The tests pin it down across every column of the second top-level row in the columns list. In the tree they check both the database node and the "Order Details" child. In the fix dialog they check all three cells of the first row against their text, which includes the long "Create alias view [Customer_Orders]" description.

Resizability is last. The dialog probably has its size fixed today. I want it to keep opening at 581 by 478, which the existing size assertion still checks. It should also have a minimum width below 581 and maximum width and height above the starting size. Those three bounds are what the test asserts, and the layout needs to let the table stretch when the dialog grows.